When a soak check fails, the report should show the check exactly as it appears in the test source, next to the seed and step that failed. Today it can show the text after macro expansion, or a composed `(actual) == (expected)` form. That is harder to match against the source when hunting down a failing step.

Right now SOAK_VERIFY and SOAK_COMPARE forward to QVERIFY2. QVERIFY2 stringizes its statement argument, but that argument is our macro parameter. By the time it is stringized, the text is the argument after expansion. So the "statement" in Qt Test's failure output is the expanded text, not what the author wrote. For SOAK_COMPARE it is the parenthesised `(actual) == (expected)` that we build. The seed and step message from fail() is fine. Only the echoed check is off.

I will call QTest::qVerify directly, which is what QVERIFY2 does underneath. I stringize in our own macros, giving #condition, and #actual " == " #expected for comparisons. The text then stays as written. I pass __FILE__ and __LINE__ explicitly and return on failure. I wrap each macro in do/while(false) so it acts as one statement after an unbraced if. Because of the return, these macros only work in void test functions, the same limit QVERIFY2 has. The comparison still evaluates actual a second time for the message, and the comment keeps saying so. I leave SOAK_TRY_COMPARE on QTRY_VERIFY2_WITH_TIMEOUT, because rebuilding its retry loop is not worth it. A quick check is to force a SOAK_COMPARE failure and confirm the output shows the source text.